When the program starts on a logbook folder whose database file is missing, it shows the "Datenbank nicht gefunden" message and then the backup window so the user can restore. Closing that window ends the program. If the user instead opens the logbook window from there and switches to another logbook that does have a database, the program should keep running. The backup window should close, and the main window should appear enabled, showing that logbook's vehicles with the vehicle menu usable. Today this switch does not end up in a working main window.

From the existing test, switching logbooks closes the open windows, releases the lock on the old database and takes the lock on the new one. For a folder without a database, though, the program sits in the backup window, which is there to offer a restore. Closing that window ends the program. Switching probably goes through the same close path, so the backup window's close either shuts the program down or leaves things in the no-database state. That state includes gDatabasePresent being false and the main window disabled or its vehicle menu greyed out. Switching needs to close the backup window without treating it as the user giving up. After that it needs to run the normal open path for the new folder, which sets gDatabasePresent and enables the main window and menKFZ.

I would rather not stop the backup window from ending the program in general, because a plain close without a switch still has to end it. The distinction should be made on the switching side. The switch should mark that it is the one closing the backup window, or detach the quit hook before closing it. Whatever state the missing database left behind needs to be reset when the new database opens. That state covers the main window's enabled flag and the vehicle menu. It still needs a check whether other windows react to a missing database in the same way.

The test removes travio.mdb, lists both logbooks with the first one current, starts the program and opens the missing logbook through the chooser. It expects the message and then waits for the backup window. It then switches to "Fuhrpark Süd". It checks that the backup window is hidden, that the main window is visible and enabled, and that gDatabasePresent is true. It also checks that CbKFZ shows "S-UE 1, Südwagen" and that menKFZ is enabled. The test needs the include for admin/Datensicherung.h to reach program.backup().